The ID3v2 tests read the players' tag in one test and then build a nearly identical tag again to check in-place writing. Searching hidden entries, links and loops also gets its own search test, even though that behaviour comes from folder listing. I want these overlapping tests folded together, so the suite stays smaller and each behaviour is checked where it originates, with the same protection as before.

ReadsThePlayersFields builds a file from PlayerTag(200) plus audio. It checks the version "2.3", the six stored fields, the track "7/12", that a plain audio file reads as nothing, and that no reports were made. WritesInPlaceAndKeepsOtherFrames starts from PlayerTag(400) plus audio, so it already holds the same players' tag. I will read that file once before writing and compare its fields against the stored array. That way one test shows the read values and the in-place write, and the separate test goes. Doing the read first, before the stat of the inode, keeps the later comparison of inode and length meaningful.

This drops the checks on version, track, the tagless file and the empty reporter. I still need to look at whether other tests cover those, because this one will not. In the same spirit, the hidden-entry and link cases move out of the search fixture into the PosixListing test. There, ReadFolder must leave out hidden names and the folder link, while ListFolder still lists every name.